The credential master key can end up readable by others, for instance after a copy, a restore or a manual chmod to 0644 or 0666, or at an odd mode such as 0400. Today it stays that way unless something else happens to fix it. I want every use of the key, whether a read or a write, to put it back to owner-only, just as the `auth` folder already is. The key itself must be kept, so files already encrypted under it stay readable.

My understanding is that the key's mode is probably set only when the key is first generated. After that, the paths that read it (read_master_key, load_master_key, read_encrypted_file, and write_encrypted_file when it reuses an existing key) open the file and take its bytes without touching its permissions. A key whose mode has widened stays that way indefinitely. The `auth` folder is tightened on every use, and the key should follow that pattern.

Refusing a key that others can read would strand every file encrypted under it. Regenerating the key would do the same. The fix that fits is to restore the mode to 0600 wherever the key is opened, after the existing ownership check, so a key owned by another user is still rejected with its current message. Applying the mode through the already-open descriptor means it lands on the file that was checked. 0400 is also reset to 0600, so the mode stays uniform. I still need to check that every entry point funnels through one helper, so no path gets missed.

The test should run each entry point against each of the modes 0644, 0666 and 0400. Each time it should assert that the call succeeds, that the mode afterwards is exactly 0600, and that the key's bytes are the same as before. In the plain build, read_encrypted_file never touches the key, so that case is skipped there. KESTOVA_API_KEY is cleared so the file key is the one actually used.